When one of the program's own modal dialogs is open, such as the settings, a pop-up like the centre's receipt-confirmation request or a category alert still appears on top and covers the dialog's fields. It cannot be clicked, though, so the receipt cannot be confirmed until the settings close. The pop-ups should be answerable while such a dialog is open, whether they appeared before it or during it. Two pop-ups shown together must never block each other.

Today `showWhenNoOtherModal` shows and raises the pop-up, and the `StepBehindOtherModal` watcher's `check` only deals with modal dialogs of other programs by toggling `WindowStaysOnTopHint`. Nothing accounts for a modal dialog of our own program. Qt blocks input to every window outside the active modal's chain. So the pop-up sits visibly over the settings yet ignores clicks that arrive through its window. Making the pop-ups themselves application-modal would let them fight each other, and one alert would block the confirmation. The pop-ups have to stay modeless.

My plan is to set the pop-up's transient parent instead. While `QApplication::activeModalWidget()` returns a widget other than the pop-up itself, the pop-up's window becomes a transient child of that modal's window, which the modal does not block. Otherwise it goes back to its parent widget's top-level window, or to none when it has no parent widget. I only call `setTransientParent` when the value actually differs, so the watcher's timer stays cheap. This runs right after `show()` in `showWhenNoOtherModal`, once the window handle exists. It also runs on each `check` tick, which covers a dialog that opens or closes while the pop-up is up. A pop-up with no window handle is skipped.

The test should open the settings both before and after the receipt request arrives, add a category alert next to it, and click through each window the way the desktop would. The check is that the receipt goes out and both pop-ups close.